The media-player integration reads metadata that other applications send over D-Bus, and today it trusts the shape and size of that data. A player that sends something other than a string-keyed dictionary of variants where a dictionary is expected can be read with the wrong layout, and a very long title is passed through unchanged. Malformed dictionaries should read as empty, and texts should be short enough to show on one line.

At present `toMap` hands any `QDBusArgument` straight to `qdbus_cast<QVariantMap>`, whatever it contains, unwraps a `QDBusVariant` recursively, and falls back to `QVariant::toMap()` for everything else. Converting a marshalled argument whose signature is not `a{sv}` reads it with the wrong layout, and `toMap()` on some arbitrary type quietly produces something that looks meaningful. `stringOf` already rejects anything that is not a `QString`, but it returns the text at full length. I don't want to handle each shape that might arrive. I would rather accept exactly one: a marshalled argument whose `currentSignature()` is `a{sv}`, or a value that is already a `QVariantMap`, with `QDBusVariant` unwrapped recursively as before. Everything else becomes an empty map, which callers probably already treat as "no metadata".

For text, I cut each string to a fixed maximum, `maxText` = 200. The title is shown on one line, so anything longer adds nothing. `left()` is fine on shorter strings. Tests should cover four things: an `a{sv}` argument decodes; an `a{ss}` or `as` argument gives an empty map; a plain non-map variant gives an empty map; and a 300-character title comes back as exactly 200 characters. Callers of `toMap` still need a look to confirm that an empty result does not clear state they shouldn't.